The public header has an empty "Ordering and travel optimisation" section. Callers cannot sort vect lists (automatic, grid-based or hand-picked order) or optimise travel through the exported API. Those operations should be callable from outside the library, with a clear contract for how they hand back the reordered list.

Today the section header "Ordering and travel optimisation" sits between the clean-up and selection sections with nothing under it. The sorting and travel-optimisation routines probably exist internally, but no LINTREL_API entry points declare them, so external callers cannot reach them. I'm adding four declarations: Lintrel_AutoSort, Lintrel_GridsSort, Lintrel_HandSort and Lintrel_OptimizeAbs. Because a sort changes which vect comes first, each sort takes void** list and writes the new first vect back through it. That pointer may be a first vect group or a first vect, which is why it is untyped rather than VectGroup**. Flags are plain ints to keep the ABI simple for foreign callers, and the comment states that 0 is off and anything else is on.

OptimizeAbs only needs a VectGroup* because it does not change the head. It still needs a look whether that holds. The exported definitions must be written in the implementation file, with the same signatures and export macro. Tests should check that the head pointer is updated after sorting, that nonzero values such as 2 act as true, and that selectedOnly leaves unselected items in place. They should also pin down how GridsSort behaves when a cell width or height is zero, and how every sort handles an empty list.